The runway, scoring, photo, outro and points view sources each keep file-local helpers with the same names: a Database accessor, Number formatters, and copies of SetText, Show, Centre and Do. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the identical names clash and the build fails. The goal is that these files compile cleanly side by side, with no change in runtime behaviour. The duplicated node helpers should also stop drifting apart as separate copies.

In the runway view file, the anonymous namespace defines Database(), which returns the global ObjectDatabase and presumably throws if it is missing. It also defines Centre, SetText, Show and the Do task template. The scoring display, the photo customer view and others define their own Database() the same way. The outro and points views each define Number() with different formatting. Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are merged into one unit, these become redefinitions of the same function, and the build breaks.

I see two ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or I could remove the duplication. SetText, Show, Centre and Do are byte-for-byte the same in the runway and scoring files, so I'll move them as inline functions into the shared node-helper header that already holds ChildAtPath. That header then needs Rect, Vector2, StyledTextSpriteNode and FunctionTask included. The Database accessors are also alike, but each file's error text probably differs, so I'll rename them rather than merge them: RunwayDatabase here, with ScoringDatabase and PhotoDatabase elsewhere. The two Number functions format differently (TextFormat versus std::to_wstring), so they can't be merged; they get distinct names, OutroNumber and PointsText. Call, Plus and Delay stay local because nothing else shows a clash for them.

Every call site in this file has to switch to RunwayDatabase: the layout instantiation and the AudienceMeterView registration. I also need to make sure this file includes the shared helper header, or the remaining SetText and Show calls won't resolve. I should check that nothing else in the project already defines Show or SetText at global scope in a way that would now be ambiguous. The real test is a build with these sources combined into one unit. Behaviour should stay identical: the same layouts load, and the same objects are registered with the database.